The sound driver's periods don't line up with 44,100 Hz: every block has the same whole number of frames, so the device's clock slowly drifts from emulated time. Every five periods should yield exactly 441 frames, and the reported sound_produced statistic should stay accurate.

Right now the sound_produced figure in the stats output is worked out as blocksProduced times SoundDriver::kFramesPerBlock. That only holds while every block has the same length. A 2 ms period at 44,100 Hz is 88.2 frames, so a fixed whole-number block, probably 88, loses a fraction of a frame each period. The driver is moving to blocks of 88 or 89 frames, 441 every five periods, so the block count can no longer give the frame count. I'll have the driver add each block's actual frame count to a framesProduced total and print that. Keeping a separate block-length sum here would duplicate what the driver already knows.

The pacing test should then expect sound_produced to equal ticks × 441 / 20000, which is 44,100 frames per 2,000,000 ticks. The produced and played frames should still agree to within one ring.